On Linux and macOS, the open-file dialog does not treat a "Tous les fichiers (*.*)" filter as Windows does. Files whose names have no dot stay hidden and cannot be picked. "*.*" should list every file. The non-Windows dialog should also be in French like the rest of the interface.

Today NativeDialogs::openFile calls QFileDialog::getOpenFileName with the pipe-converted filter. On non-Windows systems Qt applies "*.*" literally, so a file such as "sans extension" never appears. I will build a QFileDialog myself. Off Windows I will force Qt's own dialog, because only then can I reach its QFileSystemModel and set its name filters to "*". That has to happen both for the initially selected entry and on every filterSelected signal. The selected entry is known only as text like "fichiers Access(*.mdb)", so I need a helper that pulls the patterns out of one entry. It will reuse the existing qtPatternTail regex and fall back to the whole string when the regex does not match. It should only trigger when the patterns are exactly "*.*".

The test for the helper has to cover three cases: no space before the parenthesis, "(*.*)", and several space-separated patterns. The dialog test probably needs to check that the full native path comes back and, off Windows, that the model filter becomes "*".